Applying the loaded control-file settings to the running application lives inside the control-file parsing code. That ties the plain parser to the whole application context, including switches and view. Callers such as the startup tests, the GUI, the CLI, benchmarks and the fuzzer should apply the settings through a separate, app-level step. Parsing then stays independent of the application.

At the moment this startup test includes "app/controlfile.h" and calls ControlFile::apply(app) after start(). It then checks that "DISTANCE KM" sets switches.kilometerDistances and that "ROUTEDISPLAY 0" clears routeGroup[0]. The apply step mutates AppContext, so it belongs beside the other app-wiring code rather than in the parser namespace. I am moving it into a free function, applyControlFile, in its own header, "app/applycontrolfile.h". ControlFile::readLines probably stays where it is, since the fuzzer still calls it on app.settings.

Every caller has to follow: MainWin's constructor, the CLI main, the benchmark fixture, the map-tools test, the fuzzer and this test. Each swaps the include and the call. In this file the behaviour does not change. The test should keep pinning the same two effects, kilometre distances switched on and route group 0 switched off. That shows the relocated function still applies what was read.